The parameter table the window shows (numbers, values, comments, list end, loaded flag) and the record of unsaved edits live as process-wide globals. This file's edit-state code reads and writes those globals directly. That makes it impossible to hold more than one parameter set at a time, and it makes tests reset global storage before every case. I want the table contents and their edit history to belong to one object that the main window owns, with behaviour unchanged for the user: the same change marks, out-of-limit warnings, changed-row count, discard prompt, and undo/redo.

Right now this file, which holds the edit-state side of TForm1, reaches straight into global storage. ShowRowState and ShowEditState read ParWert[row], and ShowEditState calls EntryCount() and IsHeadingRow() as free functions. They also ask the global SetEdits whether a row is Changed and for the ChangedCount. MayDiscardChanges, UndoEdit and RedoEdit go through that same global EditState, and ShowRestored refills value cells from the global ParWert. The EditState implementation has matching hidden inputs. Its CurrentRow, baseline capture and Put all touch the global arrays, so "which set am I tracking" is never stated anywhere.

The fix is for the window to own a ParameterSet, Set, that carries the arrays, EntryCount, IsHeadingRow, ForEachEntry, CurrentRow, FileLoaded and an Edits member. Here I only need to replace the globals with Set.ParWert, Set.EntryCount(), Set.IsHeadingRow(), and so on. An alternative the code invites is to let EditState hold a pointer back to its set. I'd rather pass the set explicitly into Changed, ChangedCount, ChangedRows, Stored, Opened, Undo and Redo. Edits is a member of the set, so a stored back-pointer would be self-referential and would break on copy. Passing const for queries and non-const only for Undo, Redo and Put also makes it clear which calls mutate the table. OutsideLimits needs the set for the same reason, so it takes Set as its first argument. That means its declaration and other callers need a look.

Bounds behaviour must not drift. ShowEditState still walks rows 1 to RowCount()-1 and only asks for a warning when row <= Set.EntryCount() and the row is not a heading. Changed still returns false for rows outside 1..EntryCount or past the baseline size, and Put still ignores rows outside 1..kTableSlots-1. ShowRestored still reopens the edit strip only when the current grid row is among the restored rows. Beyond this file, the opening path must call Set.TakeOver and Set.Edits.Opened(Set), and pass the set to FillRow. The save path must write into Set.ParWert and build the file through Set.ToFile. Any other users of the old ParamTable.h or ParamFileTable.h globals need hunting down.

The EditState tests should stop clearing globals and build a local ParameterSet instead, with edits bound to set.Edits. They should still pin down three things. First, a row counts as changed only while its value or comment differs from the opened baseline. Second, storing clears the marks but keeps undo history, and an undo after storing marks the row again. Third, opening resets both stacks, and undo and redo restore values one step at a time.